Two test fixtures each carry their own copy of the same window helpers. The shared-edit flow tests and the settings-files flow tests both list the document windows, find a window's grid widget and view, click a field of a screen row, and open an estimate in two tiled windows. The copies have already drifted: different names, different null handling, different return shapes. Any new test that needs two windows would have to copy them again. These helpers should live once, in the common program-test base, so every end-to-end test uses one consistent version.

Right now SharedEditFlowTest defines Subs, GridWidget, Grid, ClickIn and a TwoWindowEstimate struct with OpenInTwoWindows, which writes the bytes, opens the file, makes a new window, tiles, and checks there are two more subwindows than before. SettingsFilesFlowTest has its own versions: GridOf returns null when the subwindow's widget is not a splitter, ClickName hard-codes field 5, and OpenInTwoWindows takes a path and an out-list and returns a doc pointer or null. The shared-edit copies are the more general ones. GridWidget falls back to the subwindow's own widget when there is no splitter, and OpenInTwoWindows keeps earlier windows, such as a master's, and indexes from the count taken before. So I'll move those into ProgramTest in the program test source and declare them in its header.

In the header I'll forward-declare CDovDoc and qt::ViewWidget. In the source I need the dov_doc header, because OpenInTwoWindows casts ActiveDocument to CDovDoc. The default argument EstimateFileBytes() probably belongs to the shared-edit test's file and not to the base, so the base version takes the bytes explicitly. The two transfer tests that relied on the default will now pass EstimateFileBytes() themselves. The settings test switches GridOf to GridWidget and ClickName to ClickIn with a local kName of 5 (品名). That test still builds its subwindow lists directly and opens its estimates its own way, so only the click and grid lookups change there.

This is a pure move, so behaviour should not change. The existing flow tests are the check: the transfer-chain tests, and the settings-change test that clicks into each window and expects every window to be redrawn, should pass unchanged.